The scoreboard's buzzer is tied to the concrete multimedia sound device. Tests that want a fake buzzer must subclass it and go through its string-command interface. The board and its test helpers should depend on a general sound-device interface with open, play, stop and close operations and a finished signal. That way fakes stay simple, and the board does not care which backend plays the sound.

Today the board stores and exposes its buzzer as a MultimediaDevice, through BoardEnvironment::buzzer, m_mmcBuzzer and mmcBuzzer(). FakeBuzzer subclasses MultimediaDevice and overrides setCommand to record strings such as "Play". The device reports the end of a play with playbackFinished. I am pulling out a SoundDevice base class. It holds the file name, pure open(path), play, stop, close, isOpen and isPlaying, and emits finished and playingChanged. MultimediaDevice derives from it, and its former private helpers become overrides. I am not just making setCommand the seam. Tests would keep inheriting a real QSoundEffect-backed object and have to parse command strings.

This helper, which wraps a board with real sound, only holds the device by its interface. So its include, its playingChanged connection and device() switch to SoundDevice, and the play counting stays as it is. The sound tests switch their spies to SoundDevice::finished. The one behaviour a test must pin down is that exactly one finished arrives per play, the same as playbackFinished did before. The board source probably still calls setCommand and needs a look.